The game burns processor time it does not need to, which hurts most on machines without a GPU, in VMs and over remote desktops. The tick loop spins through the last millisecond or two before every tick, and while the window is unfocused or the timer is off it still wakes every tick period only to do nothing. I want steady 15 ms ticks with the loop asleep between them and no wakeups at all while ticks are stopped. I also want an opt-in way to record the real interval between ticks, and the way frames reach the screen, so a benchmark script can measure the result.

Right now RunTicks keeps a deadline in milliseconds as a double, read from SDL's performance counter. It drains pending events, and if the deadline is still ahead it waits in SDL_WaitEventTimeout for one millisecond less than the whole milliseconds left. Once fewer than two milliseconds remain it calls SDL_Delay(0) and loops again. That is a yield-and-spin, so every tick ends with a stretch of busy polling. The focus and TimerEnabled check only guards the BeforeTick and FrameTick calls. The schedule keeps running while unfocused, so the loop still wakes every 15 ms to throw the tick away.

I want two sleep phases and no spin. While a whole millisecond or more is left, I wait in SDL_WaitEventTimeout for that many milliseconds so input still wakes the loop at once. After it returns I go back to the top and poll again, because an early event means the time left has changed. Under a millisecond, I use std::this_thread::sleep_until on the deadline and then read the clock again so the tick is stamped with the real time. Moving to std::chrono::steady_clock with a microsecond period makes that sleep_until natural and avoids the double arithmetic. I keep the lag rule as it is: after a stall, the next tick is one period after now, not a burst of catch-up ticks.

For the stopped state, I drop the periodic wakeups. When the window lacks focus or TimerEnabled is false, I block in SDL_WaitEvent, handle what arrives, and reset the deadline to one period from now so there is no burst when ticks resume. One edge needs a look: this relies on TimerEnabled only ever turning back on inside event handling. If something else can flip it, a blocking wait would stall the loop until the next event. The event struct also moves out of the loop, since it is now shared by the blocking wait, the timed wait and the polling.

To measure the result without a profiler, I add a small logger enabled by an environment variable. RHOMBULUS2_TICK_LOG names the file, which tools/bench/cpu.sh reads. The logger writes one line per tick with the microseconds since the previous tick's start, and it flushes so a killed process still leaves usable data. It has to forget its last timestamp while paused, otherwise the first tick after regaining focus would log the whole unfocused gap as one huge interval. A leading "#" line records platform.PresentPath(), because the surface-versus-renderer choice elsewhere changes the cost a lot and the reader needs to know which path was measured.

Other work comes with this. SdlPlatform needs to expose PresentPath, and the platform side of this work has to settle the no-GPU presentation path. This file will probably need <chrono> included next to <thread>, which I should confirm.

For tests, the existing focus-loss test should still pass. The window tests probably drive ticks through their own helper rather than through RunTicks, so the timing itself is hard to pin down in a unit test. What I can check is the log format: plain integer lines of microseconds, "#" lines for notes, and no interval spanning a pause. The timing is better judged by the benchmark, which should show intervals close to 15000 and low processor use, both while running and while unfocused.